Manifest and lock files, including cached copies of dependency manifests from other repositories, are read whole with no limit on size or file type. Every reader should accept only a regular file of bounded size and report anything else with an error that names the file.

Today LoadManifest resolves the cached path through ManifestPath and hands it to the generic support::ReadFile. That reader takes whatever sits at the path, so a cached dependency manifest can be a huge file or something that is not a regular file, and we read it in full. The cache holds files from other repositories, so this is where a bound matters most. I want one manifest-level reader that enforces the bound and the regular-file rule, and every manifest and lock reader should go through it: Load, LoadLock, validate's schema report, fmt, and this cache loader. That way no single call site can drift back to the unbounded reader. I would rather not change support::ReadFile itself, because it probably has callers beyond manifests.

Here I swap support::ReadFile for manifest::ReadFile, drop the now-unused file.h include, and update the header comment for the bound. Error handling stays the same. A read failure is returned as is, so a missing file still Is(NotExist). Parse and validation failures are still wrapped with the path. Tests should cover three cases: a cached manifest over the limit, a directory at the manifest path, and a missing file. Each error should name the file, and the missing file should keep NotExist.